Serial line settings are passed around as free-form strings such as "9600,N,8,1", so a bad value is only noticed, if at all, when the port parses it. I want the settings to be a typed value that is checked against what the device supports. Settings the port cannot take must make opening fail and leave it closed, and valid ones must actually reach the device, including on an already open port.

Today the Port interface takes settings as a std::string_view in both open and setSettings. Wrappers like UnitJob's CountingPort forward that string, and the test fake records a history of strings. The string is only interpreted deep inside SerialPort, which invites typos and gives no single place that says what is acceptable. I am introducing a structured LineSettings with baud, parity, data bits and stop bits, plus named constants kSettings9600 and kSettings38400 for the two configurations in use. The change to the interface means every implementation and every forwarder has to change its signatures, the fake's settingsHistory becomes a vector of LineSettings, and the log-upload test compares it against the constants. The type probably needs equality for that comparison to compile.

The SerialPort test should pin down two behaviours on a pseudo-terminal. First, the speed read back with tcgetattr is B9600 after open and B38400 after setSettings on the same open port. Second, it checks a set of refusals: an unknown parity 'X', lowercase 'n', 9 or 4 data bits, 3 stop bits, and a baud of 0. Each of these must make open return false and leave isOpen false. The test prints the rejected fields so a failure names the culprit.